Two benchmarks drive the QXTools window against a qxsim simulator. Each one carries its own copy of the same scaffolding. That scaffolding is a dialogs object that prints message boxes instead of asking an operator, a helper that spins the event loop until a condition holds or a timeout passes, and the code that launches qxsim on a free loopback TCP port and reads the port back. The copies have already started to drift. One counts messages, and the other makes the open-file dialog pick a chosen file. Both benchmarks should share one definition that behaves the same in each, so that later fixes only need to be made once.

Today this benchmark defines its own PrintingDialogs in an anonymous namespace. It prints each message to stderr and counts it in `messages`. It confirms everything and returns empty choices from both file dialogs. Next to it sit a local waitFor, which polls processEvents in 5 ms slices until the predicate is true or the timeout elapses, and an inline qxsim launch in main. That launch starts the process with `--tcp 127.0.0.1:0 --quiet`, reads lines until one begins with "listening tcp", and parses the port after the last colon. If no line comes, it prints "qxsim did not start" and returns 1.

The other window benchmark has nearly the same code. Its dialogs class leaves out the message counter and adds a `file` member that openFile returns. The duplication is the problem: two copies of the launch loop and two variants of the dialogs class, each ready to diverge further.

I'll move all three into a header-only namespace that both benchmarks include. The dialogs class becomes the union of the two variants: it counts messages and has a `file` member returned from openFile. For this benchmark `file` stays empty, so openFile returns an empty path with 0 rather than a default-constructed choice. That is probably equivalent, but I should check how FileChoice's default compares to {QString(), 0} wherever this benchmark could open a file. waitFor and startQxsim become inline functions, so the header can go into several translation units. I prefer a shared header to a small library target because the code is tiny and each benchmark is a single executable. The header uses the QX_QXSIM_FILE macro, so every target that includes it must have that definition. Both targets already rely on it.

startQxsim returns the port, or 0 on failure, and prints the same message itself, so main keeps its "return 1" exit on a 0 port. Returning from inside the read loop removes the need for the old `ready` string. A port of 0 is never what a real listener reports, because the simulator was asked for an ephemeral port, so 0 works as the sentinel. One subtle difference remains: the old loop drained every readable line even after it found a match, while the new one stops at the first match. In the old loop a later matching line in the same batch would replace the first match, while the new one ignores later lines. The remaining helpers specific to this file, such as Figures and the other benchmark's threadCpuSeconds, stay where they are.

In the other benchmark, saveScreenshots has to take the qualified dialogs type. The calls in both files become qxbench::waitFor. After the move, some includes in both files, such as QElapsedTimer and functional, may be redundant, so that needs a look. To verify, I'll build both benchmarks and run them against qxsim. They should still connect, see identities, and report figures, and a missing simulator should still print the start failure and exit with status 1.